The label item reports the handle under the mouse as a bare integer that the view stores straight into its cursor kind. The model therefore silently depends on the view's cursor numbering. The item should only say which diagonal a corner handle resizes along. The view should choose the cursor, so renumbering either side cannot give the wrong resize cursor.

Today `HandleModeAt` returns an int drawn from an unscoped enum: `DiagonalMainMode` is 3, `DiagonalCrossMode` is 4 and `NoHandleMode` is 6. `OnLButtonDown` and `DragTo` assign that value directly to `cursorKind`. This only works if those numbers probably coincide with `SizeNwseCursor`, `SizeNeswCursor` and `UnchangedCursor` in `CVellumarkView`. Nothing ties the two sets of numbers together. The model header is turning `HandleMode` into a scoped `enum class` with `None`, `DiagonalMain` and `DiagonalCross`, and `HandleModeAt` will return that type, so the direct assignment will no longer compile anyway.

I'll add a small mapping function in the view, next to `ModeOfHandle`, and use it at both call sites. The alternative is casting the enum to int and keeping the numbers aligned, but that keeps the hidden coupling. The mapping's default has to be `UnchangedCursor`, because `DragTo` compares against it to fall back to `CursorForTool`. If the default changed, hovering off a handle would leave a stale resize cursor. The existing LabelItem test of the diagonals only needs its expectations renamed to the scoped values. The point worth checking is that an unnormalised box still yields the main diagonal at top-left and bottom-right.